When something other than the user moves the main window to a page that belongs outside the app (a script, a refresh, a frame loading its source), the navigation is allowed to start and is only judged when its response arrives. By then the outside request has already gone out, and the bookkeeping for held URLs must be bounded. I want such navigations stopped at once. Only a top-frame move started by the application's own pages should reach the desktop browser. Embedded or foreign documents should never open anything.

Today `main_navigation_policy` takes a `HeldNavigations*`. For an unrequested navigation that `must_open_outside` rejects, it records the URL and returns true. Later, `main_navigation_response` releases the entry: a top frame's URL goes to `policy.open_outside`, and any held response is refused. This has three costs. The foreign load really runs. The held list needs a cap (`MAX_HELD_NAVIGATIONS`). And matching is done by exact href, which probably misses a server redirect, because the engine reports a redirect without the URL the navigation began with.

So I drop the hold-and-wait scheme. The policy now takes the opener as a parameter, and there are overloads with and without `sign_in_detour`. These keep the global-detour wrapper and fall back to `policy.open_outside`. For unrequested navigations, the setup code passes its own opener, which asks the page whether the navigation is embedded before handing the URL out. The navigation is cancelled either way. I also add `unrequested_move_is_the_applications`: it allows the desktop only when the Referer parses to a URL that is `same_site` with the frontend. A missing Referer means no, because we cannot tell who asked. The response hook goes away, and the held-navigation header is no longer included. The new `redirect`, `top_frame_loading` and Referer fields on `Navigation` feed the decision.

The tests should check four things. Unrequested navigations reach only the caller's opener, including mailto, and never the policy's own. Same-site, subdomain, sign-in-detour and about:blank URLs stay allowed. For the Referer check: none, unparsable and foreign give false, and same-site gives true.